The 60 x 40 butcher label with the recipe prints its quantity differently from the other butcher labels. A 500 g item comes out as "500,000" with no unit, where the other labels print "500g". It should print the net weight with its unit, as the 60 x 90 weight label does.

Today BlocoAcougue6x4Receita fills QTD with the Receita format. For a count of units, that format rounds half up and prints a whole number. Otherwise it prints the quantity with three decimals and thousands separators, for example "1.500,000" for 1500 grams, and it never adds a unit. The comment I'm about to put on that call assumes the template then shows something like "500,000 G". The PesoLiquido format already does what this label needs. It prints whole grams as "250g", grams above 1000 as "1,500Kg", kilograms with three decimals, and a count as "3 UND". I would rather reuse it than patch Receita, because two formats with nearly the same rules would drift apart.

Once the call switches, nothing uses Receita. I'll delete the enumerator, its case in TextoQuantidade, and its three test rows, and I'll widen the PesoLiquido comment to cover both labels. The existing PesoLiquido cases already cover the new output. Something still needs checking: the label template probably prints its own unit text after QTD, and if so it would now show the unit twice. That layout has to be reviewed.